Holding down a toolbar tool's hotkey makes the key auto-repeat. On X11 every repeat also arrives with its own release. The hotkey should run its tool once per physical press, not once per repeat, and the editor text should not change.

The existing `TestToolbar::hotkey` sends one press and one release. It then checks that `m_ran` holds "ftools_textversion" exactly when the hotkey is bound, and that the editor text matches `before`. Nothing covers what happens when the key is held. In that case Qt delivers press events with autorepeat set to true, and on X11 each one is paired with an autorepeat release. If the handler does not look at `isAutoRepeat()`, every repeat would fire the tool again. A repeated press that is then not consumed would probably type the key's character into the editor.

Tracking press/release state is not enough, because X11 sends a release with every repeat, so each repeat would look like a fresh stroke. I need to check in the hotkey handler that repeats are ignored or swallowed, and probably make that change there. The test should send three repeat press/release pairs. It should then assert that `m_ran` still has size 1 when the hotkey is bound (0 when not), and that the editor text is unchanged when it runs.